Plugging in or pulling out a game controller during play is not handled well today. A controller that arrives mid-game is not reliably taken up. One that is pulled out while pushed can leave its last direction or button held, and noticing the change may stall frames. What I want: a controller attached during play starts working at its rest position, so the hero does not run off on its own. A controller detached during play is dropped at once, with its direction and buttons released. Play keeps its normal frame pace through both events.

The game keeps per-frame joystick state on the Game object: JoyPresent, JoyButtons, and a hero position, HeroX, that the stick steers against the scroll. The test file today checks only focus pauses: that a lost focus pauses the game until the pause key is pressed, and that losses outside play or while already paused pause nothing later. It watches play frames through a FrameObserver that records just the clock. The headless platform can feed joystick readings through SetJoystick, with a connected flag and a JoyReading of x, y and buttons. What still needs a look is how the game polls the controller during play. If it asks whether a device exists only at startup, or clears the last reading only through an event a pulled device never sends, the last pushed state stays latched. If it re-probes on every failure, it may cost real time per frame.

The right fix is for each poll to treat a vanished device as absent. That means JoyPresent leaves -1, buttons go to zero, and the axes read as centred. A newly present device should be read at its actual rest position, not against a stale centre. I also want detection to cost nothing noticeable per frame. Rescanning only on the poll path is better than a blocking probe, which would stall frames at the moment of plugging.

For the test I widen FrameTimes to record HeroX and JoyButtons alongside the clock. Then a single run can show speed, steering and buttons together. The script: at frame 10 a controller arrives at rest, at 20 it pushes right with button 2, at 30 it is pulled out while still pushed, and at 45 it comes back at rest. The run is "P60 Escape". I expect 59 play frames, and the span from first to last within 58 × 36 ms, so no frame stalls.

The checks are as follows. JoyPresent ends at -1. The hero drifts more over frames 19–28 than over 31–40, by over 20 units. Buttons read 2 at frame 25 and 0 at every frame from 30 on. After replugging, the drift over frames 47–57 stays within 3 of the unpushed drift scaled from nine frames to ten. That last check pins down that a rest reading is not taken as a push. The edge case is pulling out while held, which is exactly where stuck input would show.